A project's window icon is accepted whenever its path merely exists, so it can name a folder, a pipe or a device. Loading such a thing either fails quietly or can hang startup waiting on a pipe. The window should only try to load an icon that is an ordinary file, and otherwise fall back to the built-in icon. The rule should match what the rest of the program accepts as a file.

CMainWnd::SetIcon resolves the icon name through the document's folders and then checks it with a local fileExists. That helper only asks QFileInfo::exists, which is also true for directories and special files. A folder probably gives a null QIcon and so ends at builtInIcon(), but a FIFO could make the load block. Elsewhere the project reader and the GIF player each run their own regular-file checks with std::filesystem, so the rules have drifted apart. I would rather not just swap QFileInfo::exists for QFileInfo::isFile here. That would add a third variant. Instead I point all of them at one regularfile helper, isRegular for the check and readAll for the bounded reads, and drop the local fileExists. The include lists get sorted while I'm in there.

The old helper returned false for an empty path up front. I still need to confirm that isRegular on an empty native name also says no. It probably does if it wraps is_regular_file with an error_code. The null or empty-sizes fallback to builtInIcon stays as it is, so an unreadable regular file is still covered. Tests should pin down four cases: an icon naming a folder gives the built-in icon, a FIFO does not stall SetIcon, an empty or missing name falls back, and a real icon file still loads.